A back-quoted reserved word, used as a table, column or alias name, is rejected wherever the parser expects a name: a name check fails, or it is not taken as an alias. Such quoted words should be accepted as names in every name position, like any unquoted word.

Today a position checks a token with `allowed & TokenBit(token.TokenType)`. A back-quoted reserved word comes from the lexer as tktReservedWord with ReservedWordNo equal to NoReservedWord. So a mask such as kNameTokens, which holds tktString but not tktReservedWord, refuses it. Direct comparisons like `TokenType == tktString` in alias parsing, IsPlainName, IsAliasToken and the table.* check refuse it in the same way. I want one place that says what kind a token counts as for name checks. That is a NameKind that maps this case to tktString, plus an Allows helper in this header that takes the mask and the token.

Allows accepts the token if either NameKind's bit or the raw type's bit is in the mask. That way kTableNameTokens, which already admits tktReservedWord, behaves as before. An unquoted reserved word keeps its own ReservedWordNo and stays a keyword. I could change the lexer to emit tktString instead, but probably other code relies on the reserved-word type, so I keep the mapping at the checks. Expect and those direct comparisons then have to switch to the helpers. Tests should cover a back-quoted keyword as a table name, as an alias, before `.*`, and in UPDATE and DDL targets. They should also check that a bare keyword is still refused where only names are allowed.